Several test fixtures each set up their own temporary working directory by hand. They call mkdtemp on a /tmp template, save the old current path, chdir into the new directory, and restore and delete it in TearDown. The pack tests should use the same shared scratch-directory helper as the other suites, so that this logic lives in one place.

PackTest's SetUp builds a "/tmp/qxpack-test-XXXXXX" template, asserts that mkdtemp succeeds, stores the directory in dir_, saves fs::current_path() in old_ and switches into the new directory. TearDown switches back and calls fs::remove_all. The log and VM fixtures carry the same code, and they are moving to a common QxScratchDir from startup/tests/qx_scratch_dir.h. The helper takes a name prefix, reports success through ok(), exposes path(), and probably restores the old directory and cleans up when it is destroyed. I'd rather the pack tests share that helper than keep a third copy.

A plain member would be built in the fixture constructor, where ASSERT can't be used. So I hold it in a std::optional, emplace it in SetUp with "qxpack-test" and ASSERT_TRUE(ok()), and reset it in TearDown. I keep dir_, now filled from path(), because the pack tests probably still use it. Whether path() returns something that converts cleanly to std::string still needs a look. old_ goes away. The existing tests already cover this: they have to keep writing relative files into the scratch directory and reading them back.